The AVX2 line reader reads both numbers of a line into one vector register. It then takes them back out as two scalar doubles so the shared scalar routine can put longitude and latitude in order and wrap the longitude into range. This happens on every line of the hot loop, and the round trip to scalars and back into the point costs time for nothing. I want the ordering and wrapping done in vector form and the point written straight from the register. The results must stay bit-for-bit the same, including negative zero, infinities and NaN.

Right now ReadLineAvx2 builds `values` by XORing the magnitudes with a sign mask picked from kSignBits. It then pulls out lane 0 with _mm_cvtsd_f64, and lane 1 with an unpackhi followed by another extraction, and hands both to the scalar AssignAndWrap(first, second, lat_first). That function returns a GeoPoint. So every line leaves the register, goes through scalar branches on lat_first and the wrap, and is written back field by field. The caller also passes `lat_first` as a bool into each call, even though it never changes across the loop.

My plan is to keep the whole thing in the register. The column choice becomes a permutation I compute once in ReadSimpleLinesAvx2, with ColumnOrder(lat_first) giving an __m128i for _mm_permutevar_pd. For _pd the control bit is bit 1 of each 64-bit element, so I use 0 and 2 rather than 0 and 1. The unswapped order is (2, 0) in _mm_set_epi64x's high-to-low order, which puts 0 in lane 0 and 2 in lane 1. The lat-first order is the reverse. ReadLineAvx2 then takes `order` in place of the bool. ReadOtherLine keeps its bool, so `lat_first` still reaches the plain path.

For the wrap I compare the permuted point against a per-lane threshold. Lane 0, the longitude, checks ≥ 180 and then < −180. Lane 1, the latitude, uses +∞ and −∞. Both comparisons use ordered predicates, _CMP_GE_OQ and _CMP_LT_OQ, so a NaN never matches and stays untouched, and a latitude never moves (a latitude of +∞ matches ≥ +∞ but only has 0 subtracted). One step that looks simpler is to add a masked turn, with zeros in the lanes that don't wrap. I don't do that because −0 + 0 gives +0, and that would change a latitude or longitude of −0. So I blend between the point and point ± 360 instead. Blending also leaves NaN exactly as it was, because the unselected lane is never used, and infinities come out unchanged because ∞ ± 360 is still ∞.

I need to check that the scalar AssignAndWrap does exactly one subtract for ≥ 180 and then one add for < −180, with those same comparisons. If it loops, or uses > 180 or ≤ −180, the vector version will differ on edge values such as 180, −180, 540 or very large magnitudes. I'll keep my version applying each correction once, in that order, on the already-lowered value, and confirm it against the scalar code.

The final store writes both lanes at once with _mm_storeu_pd on &point.longitude. That depends on GeoPoint being two doubles with longitude first. I'll pin this with a static_assert on the size and on offsetof(latitude) == 8, which means adding <cstddef> for offsetof. I also need <limits> for the infinity. The store is unaligned because GeoPoint's alignment isn't guaranteed to be 16.

A test should run lines through this reader and through the plain reader and compare the points bit-exactly, in both column orders. It should include longitudes of exactly 180, −180, 179.999, 360, −0 and 0, a latitude of −0, and values beyond ±180 in the latitude column to show they aren't wrapped. It should also cover lines mixing signs so that every kSignBits entry gets used.